File commands (open and save of the data file, CSV import and export, channel-list import and export) each compose their own message-box wording inside the file-handling code. The channel-list report is even cut to 20 remarks in two places. The wording is scattered and hard to revise, the commands behave inconsistently, and the file routines can only be checked by comparing finished English sentences. The file routines should instead report what happened: which kind of file, which path, and whether it was read, refused, written or failed with an error, along with any skipped or adjusted items. The window should then word and show one consistent message for every command.

Today `importChannelListFile` and `exportChannelListFile` return a `FileOutcome` built from an ok flag, a text and a title. The text comes from the `Csv*Text` and `Csv*Title` constants in the CSV header. A successful import joins `ChannelListImport::reportLines()`, which lists each adjusted remark as "line N: text" and then appends `summary()`. The summary counts channels, names the row range and lists up to 20 skipped remarks through `remarkList`. On the window side, `boxText` trims the same report again to 20 remark lines. Channel-list commands call `showMessage` directly. The other commands go through `showOutcome`, which stays silent when the text is empty. The data-file and CSV routines follow the same pattern with their own constants.

The underlying problem is that presentation lives in the file layer. Every routine decides the words, the title and the truncation. The channel-list report is formatted twice with two separate limits. I could move the string constants into one shared place and keep returning text. But that would still force the file layer to pick wording, and tests would still match sentences. Instead I want `FileOutcome` to carry facts. It gets named constructors for each case: `refused` for an unreadable file or one with a bad header, `read` with an optional list of skipped lines or emptied rows, `writeFailed` with the system error, and `written`. Each one is tagged with a `FileKind` and the path. For the channel list I attach the whole `ChannelListImport` report to the outcome, so the message code can build the summary and decide how many remarks fit on screen.

That makes `remarkList`, `ChannelListImport::summary` and `reportLines` unnecessary here. Their declarations in the channel-list header probably need to go as well, and any callers or tests that relied on them still need a look. The CSV header drops its text constants and includes the outcome header instead. The file-commands code loses `boxText` and `showOutcome` and calls one `showFileOutcome` from a new messages unit in the app layer. That unit has to reproduce the count, the row range, the skipped and adjusted remarks, and a cap on how many are shown. Some data and CSV constants that the new messages code must replace are probably declared elsewhere and still need checking.

The behaviour worth keeping: the import still runs into a copy of the table, so a refused file leaves the caller's table untouched. Both an unreadable file and `!report.readable` must map to the same refused outcome. A write failure must keep the error text from `writeTextFile`. One imported channel versus several still needs the singular or plural wording and "row" versus "rows", now in the message code. The old rule that an empty text shows no box no longer applies, so I need to check that every outcome produces a sensible message.

Tests should pin these facts: a successful channel-list import gives an ok outcome of kind ChannelList with the same path and a `channelList` report equal to what `importChannelList` returns directly. An unreadable or non-readable input gives a refused outcome and an unchanged table. A failing export carries the error string. On the message side, a report with many remarks is capped, and the single-row and multi-row summaries read correctly.